The host's JSON writer has grown a separately named function for every value kind and every command result: string, bytes, number, null, each record type, then optional and list variants, then whole-answer builders, then answerers that reject or resolve. Every new command result means another hand-written family, and the copies already differ in small ways. I want one uniform way to write any value the commands return, with optionals and lists handled generically, so the command side can answer calls without per-type glue. The JSON output itself must not change.

Right now the file has four low-level appenders: write_json_string, write_json_bytes, write_json_unsigned and write_json_null. It has three record serializers, serialize_file_doc, serialize_search_hit and serialize_image_data, which take their arguments in the opposite order from the appenders. On top of those sit whole-answer builders, four of which start from fresh_buffer (a string with 128 bytes reserved): respond_file_doc_json, respond_image_json, json_optional_file_doc, json_search_hits, json_string, json_optional_string and json_null. Above those are the answerers. Each one that takes an Outcome rejects with the error string when the Outcome fails and otherwise resolves with the JSON. So every result type exists three times, and the optional and list cases are written out by hand only for the types that happened to need them.

That layering breeds oddities. respond_optional_file_doc moves out of *outcome and then calls drop_optional_file_doc on the husk that is left. respond_optional_string has two overloads that differ only in whether an Outcome wraps the value. respond_string takes a std::string by value and then views it. None of this is wrong, but it is the kind of drift you get when each type has its own path.

My plan is to collapse everything into one overload set named write_json(out, value), always with the buffer first. The string, byte-span, std::uint64_t and Nothing overloads are the leaves. FileDoc, SearchHit and ImageData each get an overload that writes its keys in the same fixed order and calls write_json on its fields. Optional and vector become two templates in the header: an engaged optional writes its value and an empty one writes null through Nothing, and a vector writes a bracketed, comma-separated list. With that, std::optional<FileDoc>, std::optional<std::string> and std::vector<SearchHit> need no code of their own. I considered keeping the named builders and only adding templates beside them, but then there would still be two spellings per type. The dispatcher should instead be able to answer any command generically: reject on error, otherwise resolve with one buffer written by write_json. The test calls suggest a single answer_json helper for that. The answerers and fresh_buffer leave this file. Whether that helper still reserves 128 bytes is a choice I will make there.

Overload resolution needs care. A std::vector<std::uint8_t> would match the generic vector template and come out as a list of numbers through the uint64 overload. That happens to produce the same text, but I want it to go through the byte writer on purpose, so the header gets a non-template inline overload for const std::vector<std::uint8_t>&. It wins over the template, and rvalue vectors bind to it too. Record fields that are std::string reach the string_view overload by conversion. Line and column probably widen to std::uint64_t, but I need to check their declared types so none of them lands in an ambiguity. The templates also have to see the leaf and record declarations, or find them by argument-dependent lookup, so the declaration order in the header matters.

Every caller of the removed respond_* and json_* names has to move over. That means the command files and the dispatcher's answering path, which still need a look. The header comment that describes the answerers gets updated as well.

The tests should keep every existing expected string byte for byte, now reached through the new entry points. That covers escaping of only the quote, the backslash and control characters, "[]" for empty byte buffers and empty hit lists, decimal byte arrays including 0 and 255, the maximum uint64, and fixed key order for all three records. I will add checks that an empty optional writes null and an engaged one writes the plain value.